The shadow grid that rules out blockers along a ray does more work than it should. Its cells are square, sized to hold about eight spheres, so a ray slanting across a column pulls in the whole height of every cell its bounding box touches, and most of those spheres lie nowhere near it. Each candidate lane also reads four separate per-sphere tables. Shadow tests should look at fewer irrelevant spheres and touch less memory per lane, with exactly the same answers as now. Shadow testing is a hot path, so this matters.

Today build_shadow_grid sorts every copy of a particle that lies within reach of the cell into square cells of side `width`, which is chosen so a cell holds about eight spheres. Both the column index and the row index use the same `rwidth`. Cells are stored column by column: cell (i, j) is `i * ny + j`, and its spheres are `first[c] .. first[c+1] - 1`. The sphere data sits in four parallel float vectors, `x`, `y`, `z` and `rr`. The last of these is (r + margin)^2 rounded up, and its `walk_lanes` padding entries are set to minus infinity so that no ray meets them. In the probe, `maybe` does four unaligned loads per group of lanes.

The waste comes from the shape of the cells. A probe takes the ray's bounding box plus `pad` and reads every cell from i0..i1 by j0..j1. For a slanted ray, each column's cells cover the full square height, which is far more y-range than the ray passes through in that column. I want to keep the columns as they are and make the rows shorter: `height` becomes `width / shadow_rows`, with shadow_rows set to 4. A column's rows are still adjacent in memory because the index stays `i * ny + j`, so reading rows j0..j1 in one column is still a single contiguous slice of the sphere tables. Making the cells smaller in both directions would also trim the excess, but it would multiply the number of columns and break each ray into more, shorter runs. Keeping the width and splitting only y gives a tighter fit and keeps the long contiguous reads.

Shorter rows mean more cells, so I bound them. The height is the larger of `width / shadow_rows` and `(yhi - ylo) / 4096`. That keeps `ny` no more than about 4096 even when the width is tiny against the y extent, so the `first` array cannot grow without limit. `ny` is then the ceiling of the extent times `rheight`, at least 1. The row index of each copy uses `rheight` and is still clamped to `ny - 1`, so a point exactly at `yhi` stays in range. The probe's own cell lookup has to change to match. It currently takes the reciprocal from `rwidth` for both axes, so I split it into `column` and `row`, and those must give the same index the build gives. pretest_packet uses the same lookup, so it moves to the new helpers too.

For memory traffic, I pack the data into two interleaved float vectors, `xy` and `zr`, each holding 2(n + walk_lanes) floats. The probe then does two LoadInterleaved2 calls instead of four separate streams, and each lane's data sits closer together. The padding needs care. Only the odd `zr` slots of the padding lanes, the rr values, become minus infinity; everything else in the padding stays zero, which matches the old invariant. passed_start_copy reads x, y and z by index, so it has to read `xy[2q]`, `xy[2q+1]` and `zr[2q]` instead. Anything else that reads `g.x`, `g.y`, `g.z` or `g.rr` will no longer compile, which helps me find every place that needs changing. The scan loop over cells probably works on `first` generically, but it still needs a look to confirm it assumes nothing about square cells.

The comments have to be updated as well. The build function's header should describe columns and rows, and the struct should document `height`/`rheight`, the paired layout, and why the rows are shorter.

A test should confirm that for every copy, the probe's `column`/`row` gives the same cell as the build. It should also confirm that shadow and pretest verdicts on a set of rays are unchanged from the square-cell grid, including rays along the upper edges and rays in a very narrow-width layout where the 4096 floor applies. Finally, it should confirm that padding lanes never report "maybe".